Some JPEG encoders give every component the same identifier, for example three components all tagged 1. The probe refuses these files, or misjudges them, even though libjpeg decodes them by taking components in order. Such images should be accepted and decode like any other JPEG.

Today each scan selector is matched with std::find_if on FComponents, which always returns the first component whose Id equals the selector. When the identifiers repeat, all three selectors land on component 0. That component gets DcCoded several times while the others never do, and `bits` adds component 0's Blocks three times instead of each component's own count. Both the DC-coded bookkeeping and the check of EntropyBytes() * 8 against `bits` end up wrong. I think that is why the file is turned away.

The fix is to resolve each selector to the first component with that Id that is not already in the current scan, tracked in a per-scan vector<bool>. This matches libjpeg's in-order reading. Files with distinct identifiers behave exactly as before. A selector with no unused match is still skipped, just as an unknown Id is skipped now. The progressive branch should charge `component.Blocks * 15 / 32767` to the matched component in the same way. A test should take an interleaved three-component baseline JPEG, set all frame and scan identifiers to 1, and expect it to decode at its full size.